The T2204 overpayment form takes each T4's insurable earnings only from box 24. A slip that leaves box 24 blank and is not EI-exempt therefore contributes nothing. The form's line 1 counts box 14 for such a slip. The form should read those earnings the way line 1 does, so the EI overpayment check is not understated.

Today parentalInsuranceAndKind fills both insurableEarnings and insurableEarnings2 of the T2204 from s.t4Box24, the summed box 24 of the T4 slips. The form's line 1 uses box 24 when it is filled in. When box 24 is blank and the slip is not EI-exempt, it uses box 14. So a slip with employment income but an empty box 24 drops out, and the insurable earnings come out too low. Any EI overpayment worked out from them is then wrong. The decision has to be made slip by slip, because a summed box 14 cannot tell which slips had box 24 blank or were exempt. For that reason I want a per-slip total, t4InsurableEarnings, built where SlipTotals is gathered. I won't patch it here from the aggregate boxes.

The SlipTotals accumulation still needs a look to add that field. It must skip exempt slips and must not double count a slip that has both boxes filled. eiExempt still comes from t4AllEiExempt. A test should cover three cases: a mixed pair of slips, one with box 24 and one with only box 14; an exempt slip with only box 14, which should add nothing; and a slip with both boxes, which should use box 24.